The Matlab reader and writer each carry their own copy of the logic that opens a MAT file. That copy reports a missing libmat.dll as one error and a failed open as another, and each class declares the same library-not-found message. The reader also fills in the IQ file description field by field, in two places, with the same fixed values. Other file formats build their descriptions the same way. This duplication lets the formats drift apart in wording and defaults. I want a single shared way to open MAT files and to fill file descriptions, with no change in behaviour.

Today CWReadMatlabFile::OpenMatFile resets the handle and calls matOpen with "r" and a status. It returns false only when the status is MatOpenStatus::LibraryNotFound. Otherwise it stores whatever pointer came back, which may be null, and returns true. OpenForReading builds on that. A false return throws kLibraryNotFound and a null handle throws kOpenError. The writer does the same with "w" and kCreateError. So the three-way outcome (no library, no file, file open) and the libmat.dll message are written out twice.

I plan to move that logic into a shared header, MatlabFileOpen.h. It gets OpenMatlabFile(name, mode, handle), which keeps the bool-plus-handle contract. It also gets RequireMatlabFile(name, mode, message), which throws the library-not-found error itself and throws the caller's message when the handle is null. OpenMatFile stays as a thin wrapper because it is probably a seam other code or tests use. OpenForReading becomes a single call that passes kOpenError, and the local kLibraryNotFound constant goes away. The shared helper has to throw the same libmat.dll text, so callers that match on it keep working. I considered a single function that returns a handle and lets each caller check for null. I rejected it because it would push the library check back into every caller.

For the file info I use the shared FillFileInfo from FileDescription.h. Both GetKelvoFileInfo and GetWavegenFileInfo set isComplex true and dataScale 1.0f, and the wavegen path sets numSamples, sampleRate, centerFrequency and bandwidth to zero. The description passed to FillFileInfo lists only the fields that vary, so its defaults must match exactly. That means complex data, scale 1, and zero for everything not given. I pass dateTime as std::nullopt explicitly, because the Matlab layout has no date. The caller's date-time fields must stay untouched and not be cleared. The existing code never writes them, and I need to check that FillFileInfo skips them when dateTime is empty.

One edge case is the order of operations. In GetKelvoFileInfo the IQData variable is still read before anything is filled. A malformed file therefore still throws before info is changed, and I keep that order. On the write side the same open helper replaces the duplicated block. I also need to confirm that the writer's numPoints check still runs before the file is opened.

Tests should cover four things. Opening a nonexistent MAT file for reading should throw kOpenError, and a write to an unwritable path should throw kCreateError. With libmat unavailable, both directions should give the libmat.dll message. After GetKelvoFileInfo the info struct should hold the rounded sample count, rate, centre frequency, bandwidth, isComplex true and dataScale 1, with a preset date-time left as it was. GetWavegenFileInfo should give zeros with the same flags, and it should still throw kNullFileInfo for a null pointer.